The loss scan says nothing when a workbook holds conditional formats attached to pivot tables, in either .xlsx or .xls input. Users converting such files get no warning, so the engine's own output may drop those formats unnoticed. The scan should report them per sheet, with a count of rules, in the usual Chinese loss message.

The xlsx scan in SheetScan resets its rule counter on each conditionalFormatting element and counts cfRule children. It never looks at the pivot attribute, so pivot-bound formats go unreported. I plan to remember whether the enclosing conditionalFormatting has pivot set to "1" or "true". Then each cfRule under it is added as a PivotConditionalFormats loss for the sheet. The rule keeps going through the normal type classification, so a pivot cellIs rule still counts toward its usual kinds as well.

On the .xls side I match SXADDL records whose class byte is 0x1D and type is 0. The type 0x38 records that follow are parts of the same format and must not add to the count. The new kind needs an enum entry, the "数据透视表的条件格式" text told by items, and a place in the Excel tables as something both formats keep. In the xlsx test I add one pivot conditionalFormatting with a single cellIs rule on 数据 and expect a PivotConditionalFormats count of 1. The .xls test should expect 2 for a sheet with two start/part pairs.